On Windows, a report cannot yet be sent to a standard stream the way it can elsewhere. The tool needs to know whether a stream descriptor is usable at all, and, when it points at a file on disk, which file that is. That way a report never silently lands on a log or golden it is reading. Comparing file names also has to ignore case on Windows, because two names that differ only in case are the same file there.

This Windows file already answers questions about paths: `information`, `file_identity` and `is_other_than_a_file`. It has nothing yet for a report destination that is an open descriptor, nor for comparing names. I give it `same_name`, which compares only the filename components through `QString` with `Qt::CaseInsensitive`, since Windows names fold case. I give it `stream_named`, which returns nothing, because Windows has no path names that stand for a descriptor the way `/dev/stdout` probably does on the POSIX side. And I give it `stream_file(int fd)`. It turns the descriptor into a handle with `_get_osfhandle`. An invalid or null handle makes the stream unwritable, with `qt_error_string(ERROR_INVALID_HANDLE)` as the reason.

Only a `FILE_TYPE_DISK` handle whose information can be read gets an identity. That identity is built from the volume serial plus the 64-bit file index, so it matches what `file_identity` builds for a path. Consoles and pipes simply carry no identity or path. For the path, `GetFinalPathNameByHandleW` reports a required size when the buffer is too short, and a length below the buffer size when it fits. So I loop, growing the buffer until `size < name.size()`, and give up on zero. The final path probably carries a `\\?\` prefix, and how callers compare or show it still needs a look. Tests should cover a redirect to a file, a pipe, a closed descriptor, and names that differ only in case.